The guide window decides on its own which page of the players' guide to open for the chosen language (zarvokan.en_GB.html, then zarvokan.en.html, then the Czech zarvokan.html). That choice is buried in the window code, so it cannot be checked by the language tests without building widgets. A directory the program cannot read can also throw instead of falling back. The choice should be made once, alongside the rest of the game's language handling, so a test can pin it down and the window just opens what it is given.

Today GuideWindow::open asks a file-local helper, pageIn, for a page name. pageIn matches the language against a pattern of letters, optionally followed by "_" or "-" and a country. If the language matches, it tries zarvokan.LANG.html, then the bare language when a country was given, and always finally zarvokan.html. It returns the first candidate that std::filesystem::is_regular_file accepts, or an empty string. Because it sits in an anonymous namespace in a widget file, only this window can use it. The language tests, which already collect every text a player sees, cannot reach it. It also calls the throwing overload of is_regular_file, so a filesystem error escapes from open.

I am moving the same rule into the i18n layer, next to the other language helpers. It takes a path and a std::string_view and returns a std::string, so callers and tests need no Qt widgets. There it uses the error_code overload, so an unreadable entry simply counts as absent. The rule itself stays as it is. "en-GB" tries zarvokan.en-GB.html and then zarvokan.en.html. Anything outside the pattern, such as a path fragment, an empty string or a string with dots, skips the translations and falls back to the Czech page. When even zarvokan.html is missing, the result is empty.

In this file I drop pageIn and the QRegularExpression include, include i18n/Language.h, and convert language_ to std::string and the result back to QString for setSource. The plain-text notice for a missing guide stays. A test should create files in a temporary directory and check several things: the country page wins over the language page, which wins over zarvokan.html. The bare language page is chosen when no country page exists. Odd codes fall to zarvokan.html. An empty directory gives an empty result.